When an MDX index file is opened, a tag whose key item length is larger than it should be is still accepted. Such a tag places its entries at wrong offsets and gives wrong lookups. A tag whose item length is not exactly the record number plus the key, either unpadded or padded to four bytes, should be reported as damaged.

Right now Reload() rejects a tag only when keyLength is non-positive, when keyItemLength is smaller than keyLength + 4, or when fewer than three entries fit in a block. Any larger value passes as long as at least three entries fit in a block. maxKeys is then computed from keyItemLength, so later code steps through entries with a stride that does not match how the file was written. That reads garbage keys instead of flagging the file as damaged. An entry is a 4-byte record number followed by the key. Its length is either exactly keyLength + 4 or that value rounded up to a multiple of four. So I want to accept exactly those two values and nothing else.

For the padded case I use ItemLength(keyLength). I'll need to confirm that it rounds keyLength + 4 up to four bytes and matches what the writer produces. Otherwise files we create ourselves would start failing to open. The maxKeys < 3 check stays after this one.

Tests should cover both valid forms opening normally. They should also check that a keyItemLength that is too small, one that is too large, or one that is padded wrong is each reported via Damaged with the tag name.